The benchmark's main-window grid sets up its nine columns inline, so its layout (scale units, minimum row height, captions, widths, text versus number types) can drift from other benchmarks that model the same window. Column setup should come from one shared definition, so every benchmark measures an identical grid.

Today the MainWindowGrid constructor resizes to 1000 by 600, then, with redraw turned off, sets scale units to 3 and a minimum row height of 20. It then adds nine columns from Captions and ColumnWidths. Columns 2 and 4 onward are numbers with format 6, and the rest are text with format 4. Any other benchmark that builds the same window would have to repeat this by hand, and the copies could quietly diverge.

I plan to move that block into a shared helper, bench::AddMainWindowColumns, included through BenchGrid.h, and call it after the resize. The file still needs its ColumnWidths and Captions arrays for the peer's copy of the columns, so I keep them and add a comment saying they mirror the helper. The helper must keep the same steps in the same order, including the SetRedraw bracketing. A test should check that the grid ends up with nine columns with matching captions, widths and types.